A check's result or a logged message can carry a peer's multi-line reply or control characters. When that text is written to the system log or the alarm message file, one record spills over several lines. That breaks line-per-entry reading and lets peer text pass as separate entries. Each record should stay on one clean line.

FormatSystemLogLine currently joins the timestamp, the level tag and the raw text. FormatAlarmMessageLine concatenates the alarm time, the bracketed service type, host and port, and then the raw message. Neither touches CR, LF or other control characters, so a multi-line server reply quoted in a result becomes several lines in the file. The other places that emit records, such as PrepareSysLogText and the result column in the table printer, are being moved to a shared OneLineRecord helper in CleanText. I'll use the same helper here, not a local replace, so every output folds and cleans text the same way.

In the system log line, only the text is cleaned. Timestamp and tag are ours. For the alarm line, I'm less sure host and port are always clean, so I'll wrap the whole composed line. A test should feed a CR LF, a lone CR, a lone LF and a control byte, and check that exactly one line comes out with the prefix intact.